Replaying a saved tournament with `--tally` reprints the standings table, but it cannot yet run a sequential probability ratio test over those recorded games. When the file holds exactly two robots, I want to pass `--sprt` with two bounds and get an SPRT verdict. That would answer "is A stronger than B?" without replaying anything.

Right now the tournament-orders test writes every game as a JSON line to r.jsonl. It then checks that running the arena with `--tally r.jsonl` rebuilds exactly the same table the live run printed. There is no way to ask for a statistical test on a two-robot result, so someone comparing two robots has to reason about the win counts by hand. The tally path already rebuilds the results from the file, so it is the natural place to feed an SPRT. With only two robots in play the test is well defined, so I accept `--sprt` alongside `--tally` and report the outcome.

The option takes two numbers, the lower and upper Elo bounds, here 0 and 20. The case with more than two robots probably needs a clear refusal, and that still needs a look. The test should pin down that `--tally r.jsonl --sprt 0 20` exits with code 0 and that its output contains "SPRT", with stderr reported if the exit code fails and stdout if "SPRT" is missing. I keep the check loose rather than asserting a particular verdict, because the match results depend on the games played.